The screenshot walk through the client plays a Riichi hand, leaves a table once its game is over, plays a Classic hand, and goes on to friends, chat and tournaments. It never leaves a table while a hand is still being played, so nothing in the walk covers that case. We want the walk to leave an International table in the middle of a hand and check each step that follows. The hand should play on without the player, and it should move on when watched again from the lobby. When the hand ends, the seat should come back to the lobby. The table should then be joinable again. Each step should be captured in English screenshots.

The walk holds an ordered table of steps. Each pairs a description with a member function returning a QString, empty on success. Today the steps are playHand, leaveTable, playClassic, findFriend, chat and tournament, and none of them leaves a hand while it is under way. The controller tests are gaining a case where a hand left midway plays on without the player. The walk should show that same behaviour end to end, with screenshots for the docs. I'll add one step right after playClassic and register it in the table with its own description.

The step uses Practice table 1003, International, the same one the controller test uses for the pong-offer case. Before joining, I note `seated()` from the lobby's TableModel so the count can be compared later. After joining, I wait until `handView()->isActive()`, so Leave is pressed on the player's own turn. I need Leave twice, so I write a small lambda for it. It finds the side bar's "leaveButton", checks that it is enabled, clicks it, waits up to 5 s for a question box, shoots "leave-mid-hand-question-en", and answers Yes. The box is found with boxStartingWith and an empty prefix, so it matches any box. That keeps the step independent of the question's exact wording. The lambda returns a reason string just like the steps do.

After leaving, the GameController should have dropped the view but still hold the table. I check `!games->view(id) && games->hasTable(id)`. That tells apart "page closed, hand followed" from "table let go at once", which would be the old behaviour and the thing I want caught. Then I go back to the lobby and shoot the table still counted with the player seated.

Watching again must show the hand moving. I record the own player's discard count before calling watchTable. The watched window must be the controller's view, not some other page. I then wait for the discard count to rise, since the server plays the player's timed-out turn. After that I wait for the meld auction (the pong offer) to appear. These timeouts are generous, 120 s and 60 s, because the walk runs with the default question times. The controller test instead shortens them with `--question-ms`. Then I leave a second time with the same lambda.

At the hand's end the seat comes back. I wait, up to 180 s, for the lobby's seated count to equal the recorded value, and if it doesn't, I report the actual and the expected counts. I read the status line before switching tabs and require it to contain "Left table". The lobby shot is taken before that check, so a wrong status still leaves the picture. Last, I join again and wait for seat 3 to hold a player id above zero, meaning the bots have sat down. After a short pause for the deal, I shoot "table-joined-again-en".

The step ends by setting `m_table` to the table id, so the table stays open for the later Japanese shots that expect a live table. Whether the later steps still find what they need with 1003 open instead of whatever was open before is worth a look. Failures come back as reason strings, as in the other steps, with counts included where they help.